The adaptive multivariate-normal integrator runs its budgeted refinement (a first engine call to learn the rule size, then passes with a growing budget until the error meets the tolerances or the points run out) only inside MVNADP. There it is tied to MVNADP's own set-up and integrand. The ordinal-record fit now needs that same refinement and stopping behaviour over a different integrand of its own dimension, one where the box's last pair is integrated exactly. It should not copy the budget logic to get it. MVNADP's results and status codes must stay exactly as they are.

Today MVNADP calls mvn_prepare and returns at once if it gives 0. Otherwise it sets ndim to m - 1 and drives ADPDRV with MVNINTG hard-coded. The first call uses mineval = 1 and a MAXEVAL of 0 to learn NRULE. BUDGET then becomes min(10·NRULE, NPTS), and a second call runs from TOTAL = 0. An INFORM of 2 there is turned into 1. The loop then records PREV and grows BUDGET to max(2·NRULE, min(3·BUDGET/2, NPTS − TOTAL)). It continues with used = −1, adds used to TOTAL, and forms ERROR as |VALUE − PREV| plus sqrt(NRULE·ERROR²/TOTAL). It stops with INFORM 0 when ERROR is within max(ABSTOL, RELTOL·|VALUE|). It also stops when NPTS − TOTAL is no longer greater than 2·NRULE. None of that depends on MVNINTG except through the engine's F argument and the dimension.

The ordinal fit wants to hand the engine its own conditional integrand, which has its own dimension, and keep this exact budget schedule and error combination. Copying the loop into the fit code would leave two schedules to keep in step. A flag on MVNADP choosing the integrand would also pull the fit's set-up into this file. ADPDRV already takes an MvnIntegrand, so the natural seam is after mvn_prepare. I'll move the whole post-set-up part, the first call, the budget passes and the INFORM 2 handling, into a function taking NDIM, F, NPTS, the tolerances and the outputs. MVNADP then shrinks to mvn_prepare plus one call with m − 1 and MVNINTG. Nothing in the arithmetic changes, only its owner, and I'll re-wrap the long ERROR expression as I go.

There are edge cases to keep in mind. The early return when mvn_prepare yields 0 stays in MVNADP, so the new entry point assumes a real integral. Any other caller must deal with its own trivial cases and set VALUE, ERROR and INFORM itself. The function still works through the shared ADPSTA state and its WORK buffer. That means calls must not overlap, exactly as with MVNADP now. The caller must also pass an NDIM that matches what F reads. NPTS below the rule's size still ends in INFORM 1 through the INFORM 2 path, which moves over untouched.

Beyond this file, the header needs the declaration, with a note that it covers MVNADP's steps 4 to 6. The ordinal integral code then needs to call it with its conditional integrand. That work probably goes with the prepared bivariate rule, the looser relative tolerance, and the shortfall status that are being added alongside. I still need to look at how the ordinal side prepares its integrand's state before calling in.

A test should pin MVNADP's VALUE, ERROR and INFORM as bit-for-bit unchanged on a spread of problems. That spread should include a tiny NPTS that forces status 1 and a case that converges to status 0. A second test should run mvn_prepare followed by the new function with MVNINTG and m − 1, and check that it matches MVNADP exactly. That shows the split changes nothing.